The Na stroke (the dayan rim stroke) sounds dull and too clean. A real Na is struck at the rim, and that gives it a bright, metallic ring at the onset from the drumhead's non-harmonic upper modes. Today our synthesized Na has only the drum's harmonic partials, plus a noise burst. That makes it hard to tell apart from the other open dayan strokes.

I'd like Na to get that short, bright, slightly inharmonic shimmer on top of its pitch, fading quickly so the note still reads as in tune. The other strokes should sound exactly as they do now.

In `strokeRecipes`, "dayan1" (Na) is built from `dayanModes` with five partial amplitude/decay pairs. The first is pushed down to 0.03 to model the ring finger muting the centre, and the others run from 1.0 down to 0.45 with decays between 0.13 and 0.075. Next to that there is a single noise burst band from 2000 to 12000 Hz. Every tonal component therefore comes from the drum's harmonic mode table, and the only high-frequency content is the noise. That explains why the stroke lacks the ringing brightness of a rim hit.

A rim stroke drives membrane modes that sit above the usual tabla harmonic series and off it. I want three such modes at 6.27, 7.36 and 8.61 times `kDayanPitchHz`. I'll give them modest amplitudes (0.12, 0.08, 0.05) and short decays (0.030, 0.024, 0.018). Those decays are much shorter than the main partials, so the modes colour the attack and then get out of the way. I'll also give each one a small non-zero value in the fourth `ModeSpec` field, varied from mode to mode rather than shared.

The file already has a way to add modes beyond the harmonic ones: `withResidue`, which appends one `ModeSpec` for the faint hum under closed strokes. I could nest three `withResidue` calls, but that reads badly. I could also change `kDayanModes` or the `Partial` array, but that would alter every dayan stroke, and the array has a fixed size. Instead I'll generalize the helper to accept a `std::initializer_list<ModeSpec>` and insert them all at the end. Its job is now "extra modes" rather than "residue", so I'll rename it `withModes` and rewrite its comment to cover both the closed-stroke hum and the rim-stroke upper modes. That needs `<initializer_list>` included.

The existing callers "dayan5", "baya1" and "baya2" then pass their single residue wrapped in an extra pair of braces. They still append exactly one identical mode, so their output should not change.

A few things need checking. The highest new mode is at 8.61 times the dayan pitch, and it has to stay well below Nyquist at whatever sample rate the renderer uses; I still need to confirm that. "dayan1" keeps its 1.0f gain and its 24552-sample length. The extra energy at the onset could raise the peak, so I need to look at how the recipe gain and any normalization interact, and make sure nothing clips.

For tests, the closed strokes should render exactly as before, so a sample-level comparison for "dayan5", "baya1" and "baya2" pins the refactor down. For "dayan1", a test should check that the mode list has three more entries at the stated ratios. It should also check that the early part of the rendered sound has energy near those frequencies that has largely died away later in the stroke. Separately, the float WAV writer is moving to an 18-byte format chunk and a fact chunk, so any test that reads rendered files back should expect that header layout.